The compiler's build (parse, expand imports, analyse, lower, generate) exists only inside the command-line front end. It reads imported files straight from disk and reports through the CLI's own failure machinery. Anything else that wants to compile Tavro, such as an editor integration, an embedding host, or a test with files held in memory, has to pull in the whole CLI and a real filesystem. I want the build usable on its own, with the caller saying where files come from and failures handed back rather than thrown. The commands' output, messages and file naming must stay exactly as they are.

Today the anonymous `build` function in the pipeline file does everything itself. It opens the "build_code" stage, normalises the target, sizes an `AdvisedHeap`, and parses into an arena. It then calls `_resolve_imports`, optionally empties the caller's `release` string, analyses, lowers, and transpiles. When locating, it also builds the `ProgramSource` list through `source_files`. The import expander beneath it is tied to the disk. It resolves keys with `std::filesystem` (`weakly_canonical`, falling back to the lexical form), checks `fs::exists`, calls `read_source`, and notes missing files for the CLI's failure report. Because of that coupling, no caller outside the CLI can run a build without real files.

I plan to move the build into its own layer. It will take a request carrying text, path, target, the optional release buffer, `leave_to_exit` and a `locate` flag, plus a source set that answers three questions: what key an import name has relative to the current file, whether a key exists, and what text it holds. The disk version of that set stays in the CLI. The pipeline file shrinks to one helper, `build_from_disk`, which points the request at a `DiskSources`, calls `build::build_program`, and rethrows `result.failure` when there is one. The three entry points that build become calls to it with designated initialisers.

The obvious alternative is to keep `build` in the CLI and add a reader callback. I'm not taking it, because the function would still drag in `cli/errors`, `failure_report` and the stage machinery, and an outside caller would still be linking the CLI. Returning the failure as an `exception_ptr` lets library callers inspect it without try/catch. For the commands, `std::rethrow_exception` rethrows the original object, so their existing catch and report paths see the same exception types as before, for example `InvalidValueError` for an unsupported target. The pipeline header re-exports `LocatedProgram`, `normalize_target` and `ProgramSource` with using-declarations, so CLI code that names them unqualified keeps compiling. The commands file still has to switch to `build::LocatedProgram`, `platform::AdvisedHeap` and the moved `paths.hpp`.

Several behaviours have to survive the move exactly. The release buffer may be emptied only when not locating, because locating needs the main text for the file list. The leak-to-exit of the IR must stay off under address sanitizer. The main file must still be named "<input>" when no path is given. Imported files must still be named by their path from the typed main file's folder. Import texts must be kept only when locating. Cycle detection and the "Module not found: '…'" message must come out unchanged. One thing I'm unsure of: the expander no longer calls `note_missing_source`. Whatever fed the CLI's missing-source note probably needs to move into `DiskSources` or the command, and I still need to look at that.

The other piece is canonical path resolution. The `weakly_canonical` fallback and the ".tavro" default extension now split between `import_file_name` and the disk source set's `import_key`. Symlinked and unresolvable paths have to give the same keys as before, or loaded-module dedup and cycle detection will change quietly.

Tests should check that `build_code` and `build_located_code` output match across a multi-file program. They should check that an unsupported target still surfaces as the same exception type from the CLI wrappers, and that a missing import and an import cycle keep their messages and positions. The located file names should stay relative to the typed folder. `build_code_releasing` should leave its string empty. Finally, a build driven by an in-memory source set should succeed without touching the disk.